The notification connection closes when a server sends many lines that change nothing. Today that count also takes in lines a real notification server sends in the normal course of things. These are its positive acknowledgements (PACK, with or without an argument), IPRM lines, and errors it raises on its own with transaction id 0, which the owner is still told about. A busy but well-behaved server can therefore get the connection dropped. Only lines no notification server would send should count. Any number of the lawful ones should leave the count at zero, keep the connection open and be logged sparingly.

The notification session keeps a count of lines that change nothing, and past PLSession::kMaxIgnoredLines it closes the connection. The logging of those lines stops after PLSession::kLoggedIgnoredLines, with a single "no more are logged on this connection" note. The existing flood test treats IPRM as one of the junk kinds. That puts it in the same bucket as unknown words, REFR and PTPC lines that do not decode, and errors for requests never made. This is too broad. A notification server may send PACK as a plain acknowledgement the client has no handler for. It may send IPRM, which the client never decodes. It may send errors of its own accord with tid 0, which are passed on to the owner. None of these are misbehaviour. Counting them means ordinary traffic can close the connection.

I want the session to tell "lawful but unhandled" apart from "no server sends this". The first kind is dropped without touching the ignored-line count. Errors with tid 0 still reach the delegate, as they do now. I would rather name the lawful lines where they are recognised than raise the limit, because a higher limit only delays the false close. Anything with a nonzero tid that matches no request still counts, so "911 7" stays in the flood. I move ENTR into the flood in IPRM's place, since a notification server never sends ENTR.

The flood test also used the answer to LOPT as the line that changes something. It needed nine LOPT requests sent up front so that each "LOPT 0 OK" had a request to answer. I would rather use PING 0, which the client answers itself. That keeps the reset independent of outstanding requests, and the setup no longer sends LOPT packets. The comment needs updating to match the new kinds and the PING. I still need to check that the session really answers PING and treats that as a change. I also want to check how the switchboard side classifies its lines, because I expect to make the same split there.

For the new test, I parameterise over "PACK 5", "PACK 0 OK", "IPRM 0 x", "IPRM 3", "911 0" and "999 0 12 later". Each is sent twice the limit after HELLO, followed by "999 0 1 sync". The test waits until the delegate's last error has subCode 1, which proves everything before it was processed. It then expects the connection still open, ignoredLineCount() at zero, and no more than 10 captured log lines, so that lawful traffic does not flood the log either.